The FLTK backend falls short in several places. A scrolling list of tick-box rows cannot be driven from the keyboard: focus and keys end up on a row's tick box instead of the list. Message boxes do not show a consistent title, button set and kind-specific sign, and a serious box looks no different from an ordinary one. Captions on disabled tabs are drawn too faint to read. Translated captions that are too long for their button or label are cut off. Each of these should behave properly, and tests against a real display should cover them.

At the moment, when a gadget that is not a window gets focus, the backend calls `take_focus()` on its widget and does nothing else. FLTK leaves the focus where it already is if that spot lies inside the widget, and a group passes focus on to a child. A list panel of rows with tick boxes therefore hands Space and the arrow keys to whichever box holds focus. Space then ticks a row the user never chose, and the list never hears Up or Down. I want a key-taking panel to keep the focus on itself, both when it is given focus and when it is clicked, and to report Up, Down and Space as KeyDown events with the panel as source. The list code above the toolkit can then move its highlight and tick only the lit row. So after `take_focus()` succeeds on such a panel, I set `Fl::focus` to the panel directly. I do not try to stop each child from taking focus, because the children are ordinary buttons and should stay that way.

For the backend test I send real key presses with xdotool and skip the test when xdotool is not installed. The list is built the way the real one is: four rows, the first scrolled above the top. Once `Fl::focus()` is the list, "space Down Up" must produce exactly those three KeyDown codes from the list. No tick box may change and no GadgetAction may appear. A click on the third row's box must then tick it and leave focus on the list. To turn widget coordinates into screen coordinates I use the last pointer event's root offset, since the window's own root position may be stale under Xvfb.

Message boxes currently go through `fl_message` or `fl_alert` for Notify and `fl_choice` for the questions. The only thing a serious box gets is the alert variant. I will route all three through `fl_choice` and set the message icon for the kind of box: an information sign, a question sign, or a warning sign on every serious box. Closing the box or pressing Escape still answers the first button, which is Cancel or No. The test runs a timeout that waits for `Fl::modal()` and records the title, the visible buttons, the icon's label and colour, and then presses the requested button. If that button is missing, it hides the box so the test can fail on what it saw instead of hanging. A table pins down each kind in both its serious and ordinary form: buttons, the app title as caption, the sign glyph, amber colour exactly when serious, and the returned answer.

Tab captions become too faint when the tabber is disabled, which happens while a dialog pauses the window. I will check this by reading pixels inside the second tab header, away from its edges, and comparing the grey spread. The active spread should be above 120, and the disabled spread should be at least half of it. The first read is pumped until the spread is nonzero so that it does not sample an unpainted window.

Long captions, such as Italian text on narrow buttons, need to shrink to fit, down to a smallest size. A shorter text or a wider gadget should bring them back to the normal size. That means fitting whenever the text changes and whenever a shape change actually alters the size. For tests I will expose a way to ask whether a gadget's caption fits.

The test covers a roomy button that keeps the usual size and a tight button and a sunken label that are both shrunk yet fit. It also covers a hopeless button that sits at the smallest size and still does not fit. Finally, it checks that both `SetText` and `SetShape` restore the usual size.